The day's results panel is hard to use on the touch screen. The text is small for reading from a step away. A tap on the grid selects cells and bolds headers. The radio buttons' indicators are too small. The page buttons scroll by pixels, so rows end up cut off. Paging should move by whole rows. The panel should also get the window's room when it is shown and give it back when it is hidden.

At present the Prev/Next buttons move the vertical scroll bar by the viewport's pixel height. Rows have a fixed 30 px default size, so a page can start partway through a row. Because I am switching the grid to ScrollPerItem, the scroll bar will count rows. That means a pixel-based step would be wrong and could skip rows. So I am moving paging into btnNextPageClick and btnPrevPageClick, built on two helpers: ResultsVisibleRows, the rows wholly in view, and ResultsTopRow, the first row in view. Next moves the top row down by the visible count, and at the end the last rows fill the view. Prev moves it up by as many and stops at the first row. Row height comes from the 16 px font's line spacing plus 10, with a fixed resize mode, so every row is the same height.

Hiding and showing also gain a layout step. giveResultsTheRoom(bool) runs on hide and on show. ShowResultPanel shows the bottom bar only when ShowDayResultsOptionsOn is set. Tests should check these cases: paging at the end and at the start, a list shorter than one page, and that no row is cut at the top after paging.